After a console run, the only check is a comparison with the validator's speed series. When the validator cannot run, or does not model the run's vehicle, the run gets no independent check at all. The wanted outcome is that every console run is checked: against the validator where it models the vehicle, and otherwise against a reference integration of the run's own model. The output should say why the validator comparison was skipped.

At present the Framework has a single CompareWithValidator that takes only the validator's SpeedSeries. Its return type is void, so the caller cannot tell whether a comparison took place. It also cannot see which vehicle the validator models, because it receives only the speeds. So a run on a vehicle the validator does not cover, or a run where the validator failed, is compared against nothing or against the wrong thing.

I want one entry point, CheckConsoleRun, that takes a pointer to the validator and a pointer to its speeds. Both are null when the validator could not run. It decides which check to use. CompareWithValidator now takes the ValidatorTrainModel as well, so it can tell whether that model matches the run's vehicle. It returns false after printing a line that says why, and in that case CheckConsoleRun falls back to CompareWithModelReference. The fallback integrates the run's own linear model through the code in results/ModelReference.h. I also need RunModelData to put the run's matrices and wheels into a ReferenceModelData, which means adding that include and the validator header. The call sites that now call CompareWithValidator directly probably need to move to CheckConsoleRun, and that still needs a look. Tests should cover three cases: null validator and speeds go to the reference comparison; a validator for another vehicle returns false with a message and also goes to the reference comparison; a matching validator goes through the original speed comparison.